The lane kernel and its planner each work out for themselves where things sit in the shared working storage. The degree table's four fixed entries are written at literal `2 * n` offsets in both the scalar and the vector paths. Each rule-strength, group, set, crisp and fired region is found by chaining counts in the kernel, while the planner sums the same counts separately to size the buffer. Sugeno output kinds are compared against bare 1 and 2. If either side changes, the other silently reads the wrong memory. The layout should have a single authority that both sides read.

Right now `runBlock` finds its regions by pointer arithmetic: `strength` starts at `d + 2 * cacheLength + 4`, and `groups`, `set`, `crispLanes` and `fired` follow by adding `numRules`, `numSets`, `numSamples` and `numOutputs` in turn. `laneWorkLength` separately sums those same terms to size the work, and `finishLanes` then adds the outputs' fixed values on its own. `fillDegreesLanes` writes one, zero, NaN and not-NaN at `2n` through `2n + 3`. The scalar `fillDegreeTable` and `planRuleDegrees` repeat those offsets. Nothing ties the four sources together, so a fifth fixed entry or a reordered region would need matching edits in several files, and a missed one corrupts lanes without any error.

I'll describe the layout once, on the planning side, and give every reader a precomputed offset. A function maps the cache length to the four fixed degree-table entries, and a companion gives the table's length. Both the scalar and lane paths call them. The planner builds a layout struct holding the start of each region in vectors, plus the fixed-values offset and total length in doubles. It stores the struct in `LaneSystem`, and `runBlock` reads `d + layout.X` directly. I chose this over keeping `laneWorkLength` and calling it from the kernel because the kernel only needs offsets, not a size. Computing offsets once per call also takes the arithmetic out of the block loop. `laneWorkLength` goes away and the header comment on `work` points at `layout.length`.

The fired list needs care. It is int32 stored a double each, so its region begins at vector offset `fired` but its length is counted in doubles. `fixedValues` is therefore `fired * width + numRules`, and the two-per-output fixed values come after it. Alignment slack stays outside the layout and is added in `finishLanes` as before. In `fillDegreesLanes` I'll bind the entries by reference to the stored struct. For the Sugeno kinds, I'll switch the literals to the named constants from the Sugeno outputs header, which must agree with whatever produces `outputKinds`; that still needs a look.

A test should run the scalar and each lane level on systems that read complements and NaN, with rules that fire and rules that don't, for both Mamdani and Sugeno. It should check that the outputs match bit for bit across levels, and that each region's offset plus its extent never exceeds `layout.length`.